When a function expecting a handle gets the wrong type, the "expected … handle" text in the type error is built in a small fixed-size buffer, so a long handle kind name is silently cut off. The message should always carry the full kind name, and this header should stop pulling in C stdio just for that message.

Today `check_handle` formats "%s handle" with `snprintf` into a 48-byte stack array and passes that to `type_error`. Any `Kind::what` long enough that the result exceeds the buffer gets truncated without notice. It is also the only reason the header includes `<cstdio>`. I'd rather let Lua build the string with `lua_pushfstring`, which has no length cap and whose result lives in the Lua state. Raising the buffer size would only move the limit. The pushed value stays valid across the call because `type_error` raises and unwinds. I still need to confirm it never returns, because if it did, an extra value would be left on the stack.

Dropping `<cstdio>` from this widely included header exposes any file that used `snprintf` and similar functions only through it. At least one file needs its own `#include <cstdio>`, and the build will flag any others. While I'm in the file, I'll also rewrap a comment line that runs long. A test should pass a non-handle value to a bound handle argument and check that the error names the full "<kind> handle" text.